The trend recorder's recording logic can only be exercised through the window today. Writing the header, turning a sweep's channel values into a data line, stopping the run when the file fills up, and switching the recorder off and closing the file after a failed write all happen inside the window class. The elapsed-time clock also advances only in the window's timer handler. None of this can be tested without a widget. This behaviour should belong to the session, so a test can check the recorded lines, the full-file stop, the failed-write handling and the clock's rollover without any UI.

Right now TOscilloscope owns the recording file, TrendRecorderOn and TrendStopRequested. WriteTrendFileHeader calls RecordFile.WriteHeader directly. WriteTrendSample switches on RecordFile.WriteSample and mixes two kinds of work. One kind is state changes: setting TrendStopRequested, clearing TrendRecorderOn and closing the file on failure. The other is UI: the error message, enabling Recording1 and disabling Recording_off1, and the "Trend Recorder is full!" dialog. ElapsedtimeTimer increments hours, minutes and seconds in place and then sets the label. Because of this, the session test file can cover the trigger gate, sweep counts and buffer clock, but none of the recording.

I'll move the state into TrendSession. It gets RecordFile, TrendRecorderOn, TrendStopRequested, TrendElapsedTime, and also the loop's last-read fields (TrendKeypadRequested, TrendRawValue, TrendReadAddress, TrendFreqDivisor). The window keeps reference members bound to session_, the same way it already does for the trigger fields, so the rest of its code compiles unchanged. StartRecording wraps WriteHeader and turns the recorder off on error. RecordSweep writes a sweep's values and applies the state side of the Written result. Full only sets the stop request. Failed sets the stop request, clears TrendRecorderOn and closes the file, so the lines already written stay. RecordLastValues builds a sweep from TrendChannelValue[1..6]. The window keeps only the display side in a new ShowWrittenSample. EndSweep in TrendAcquisition calls it with RecordLastValues instead of unpacking the channels itself. TickElapsed takes over the rollover arithmetic, and ElapsedtimeTimer reads the values back to format the label. I considered keeping WriteTrendSample in the window with a callback into the session. But the window already follows the reference-member pattern, and splitting the state change from the display is the smallest seam that makes this testable.

One edge case: TrendChannelValue index 0 is skipped, so the six recorded channels are 1 to 6. Once the file is full it stays open and the recorder stays on, so only the run ends. After a failure the file is closed, so another RecordLastValues call returns Failed again and writes nothing. The EndSweep check on TrendRecordFileOpen still guards the acquisition path.

For the test fixture, the record file path probably comes from the temporary folder. I'll point TMPDIR at a QTemporaryDir and restore it in TearDown. I'll inject a fixed Clock of 13:04:05.067 so the TM= field is predictable, and write a header with a fixed date, drive type and firmware. DataLines reads the file back and keeps only the lines that start with "S1=" and contain ";TM=".

The cases are these. Two sweeps give two lines, with the values formatted into fixed-width fields in channel order and the time as 13:04:05:067. The count becomes 2 and there is no stop. Setting TrendRecordedSamples to TrendFileMaxSamples - 1 gives one more Line, then Full with the stop requested while the recorder and file stay on. For a failed write I need a real short write without filling the disk. Setting RLIMIT_FSIZE to 40 bytes past the current size should leave room for only part of the next line, and ignoring SIGXFSZ turns the limit into a write error instead of killing the process. I restore the limit right after. Then I check Failed, stop requested, recorder off, file closed, still one data line, and that a second attempt also fails without adding a line.

Finally, TickElapsed gets a table test. It checks a plain tick, seconds carrying into minutes over two ticks, 0:59:59 rolling to 1:00:00, an ordinary increment, and that hours are not capped: 99:59:59 goes to 100:00:00.